During a transfer, the job runs on a worker thread. When it needs a schedule date folder (for example "20060105") that does not exist yet, it asks the application to create one. Today that request can touch the folder tree widget from the worker thread, which Qt does not allow and which risks crashes or a tree that does not show the new folder. The folder should be created and added to the folder tree on the user-interface thread, and the worker should wait for a yes/no answer. If the folder already exists, the answer should be no, so the transfer uses the folder it finds.

The application's AddScheduleDateFolder is called from transfer job threads, and as it stands it probably runs on whichever thread calls it. It creates the directory under messageRoot's Schedule folder and adds the matching item to the CDictationTreeView. The widget work is the issue. A QTreeView and its model belong to the GUI thread, so changing them from a std::thread is undefined behaviour. The job also needs the result before it goes on, so a fire-and-forget signal is not enough.

My plan is to have AddScheduleDateFolder check whether it is running on the application's thread. If it is not, it hands the work to the UI thread with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and passes the bool back. The existing body then always runs on the UI thread. A queued signal with a wait condition is an alternative, but a blocking queued call is simpler and returns the value directly. Calling it from the UI thread itself must not use the blocking connection, because that would deadlock. The direct path has to stay. The refusal when the folder already exists comes from the tree, and I keep that behaviour so the transfer falls back to the folder it finds.

The test starts a real std::thread and pumps events with processEvents until the answer arrives, with a 10000 ms timeout on that loop, though job.join() afterwards still waits for the thread however long it takes. It then checks that the thread got true, that the directory exists on disk, and that ItemForPath finds a real item rather than the Top fixed item. A second call made on the UI thread must return false, which covers both the direct path and the "already exists" case.